Editing a heavy panel in the wing panel dialog freezes the window. Opening the dialog, changing a field, and pressing OK each rebuild every rib on the spot, and nothing can be cancelled. OK also builds the same ribs a second time that the preview has just built. On a large wing, OK on the root panel rebuilds every panel in place. These builds should run away from the window, with a progress window and a Cancel. A cancelled opening should show no dialog. A cancelled change should keep the working panel as it was. On a large wing, a cancelled root-panel OK should leave the plane untouched and the dialog open.

Today the table's edit and add handlers call the dialog's loadPanelIntoDialog and then always show the dialog. The dialog builds its working panel synchronously with new Panel(data) inside buildWorkingPanel. On OK, baseDataChanged fills a PanelBaseData from the dialog and the plane builds that panel again. For a panel like a 200-rib one crossed by 20 strips under advanced covering, the window sits blocked during each of these builds. A delete in a large wing already goes through the document rebuild with progress and Cancel, which the existing test deleteInALargeWingIsBuiltAwayWithProgress pins down. A changed root panel, which also rebuilds every panel, does not.

The plan is to move the dialog's build onto a worker behind a small helper, PanelPreviewBuild. The window keeps painting while it runs, and a progress window with Cancel appears once the build has taken a moment. The helper builds against the wing as the plane answers now, so its result is what the plane itself would build. The plane can then take those ribs over instead of building them again. To tell whether the preview matches the values being committed, I compare the panel's document entry, with selection excluded. I prefer this to a field-by-field comparison, which the dialog's many fields would make brittle. Selection must not leak into the wing, so the helper clears it before building, and the dialog copies it back onto the working panel by item.

loadPanelIntoDialog now returns whether it has a working panel. It also returns true when the fields are invalid or there is no root airfoil, since in those cases no build was attempted. The table shows the dialog only on true. buildWorkingPanel gains an in-place mode. On a field change it swaps the built data into the existing Panel so the table models and their scroll positions survive. A cancel leaves the old panel alone. redrawWindow has to defer while a build runs, because the painting event loop may deliver timers or queued redraws. It records whether the pending redraw is light or full and replays it afterwards.

For the root panel on a large wing, I route OK through FileManager::rebuildDocument with the new entry. This matches the way a delete works and gives one undo step. An OK whose entry equals the stored root panel's changes nothing. Before the rebuild the dialog drops its own ribs so the two are not held at once. On Cancel the plane may have been rebuilt, so I re-point the right-neighbour spar menu at the current panel 1 and keep the dialog open. Anything that is not row 0, not multi-panel, or not slow falls back to the old path.

Tests should pin down several things. After OK, the plane's ribs share geometry with the preview's ribs; six ribs in the three-panel case. The sweep is taken, no rib stays selected, and the closed dialog holds no working panel. With shownAfterMs forced to zero, a cancelled opening shows no dialog. A cancelled sweep change leaves the working panel at sweep 0. OK after a cancelled change builds the panel anyway, so builtPanelOf matches the committed values and no error dialog appears.

I generalise the large-wing test into largeWingChangesAreBuiltAwayWithProgress, adding root-panel rows for built and cancelled. For those rows the fixture panels need an airfoil and a rib thickness so the dialog builds at all. The test checks that no message dialog appears, that the dialog stays open with the current neighbour on Cancel, and that on success the sweep is 25 with 21 panels and undo restores sweep 0.